Writing a parsed YAML document back out keeps the whole parsed tree, with its nodes and all its scalar texts, in memory while the written text is split into lines. For large files this means two full copies of the content are held at once, so peak memory roughly doubles. The tree should be released as soon as it has been written, before the lines are built.

Today `emitLines` and `emitMatchesLines` take the document by const reference. They call `emitYaml` or `emitYamlSection` to get the text, then build the `EmitOutcome` lines, and the document lives on until the caller drops it. So the node vector and the text arena sit alongside the emitted string and its line table. I will take the document by non-const reference and assign it a fresh `yaml::YamlDocument()` right after the emit call. This happens before the error check, so the document is emptied on failure too and the behaviour stays uniform. I could instead take it by rvalue and force callers to move it in. A reference with the emptying written into the header comment keeps the call sites nearly unchanged, though each still has to pass a mutable document.

The contract is now that no node of the document may be used after the call. The `matches` handle is only read inside `emitYamlSection`, before the reset. Callers still need a look to confirm none touch nodes or the document afterwards. A test should check that the emitted lines are unchanged and that `nodeCount()` and `isEmpty()` report an empty document afterwards, on both the success and the error path.